Message identifiers that come back from the rules are joined onto the maildir folder to form a file path. Today nothing makes sure such an identifier names exactly one file in that folder. Empty names, dot names, slashes, control characters or overlong names could point somewhere else or fail in odd ways. Each identifier should be accepted only if it names a single ordinary file there.

An identifier handed back through the rules probably gets appended straight to the folder path when a message is opened or moved. So "..", "../new/x", "a/../../etc" or an embedded NUL can make the path name a different file or directory, or get cut short. I want one predicate in the maildir code that decides whether an id is usable as a single file name. Every place that turns an id into a path should call it, and those callers still need a look. I prefer rejecting to rewriting or escaping, because the id has to map back to the same file it came from. Ordinary maildir names such as "1700000000.M1P2.host" must pass, and so must names with spaces, parentheses and double quotes, since none of those leave the folder.

The test should cover each rejection. An empty id fails. "." and ".." fail, and so does any leading dot, which would also hide the file. A slash anywhere fails. CR, LF, an embedded NUL and DEL all fail. The length limit has to be tied to MAPI_MESSAGE_ID_ROOM: one less than that passes and exactly that fails, which probably leaves room for the terminator in the MAPI buffer. The NUL case has to be built with an explicit length so the character really stays in the string.